The cut-scene picture size and the palette size are written as bare 640, 480 and 256 in the cut-scene state. The same numbers are repeated in the loader, the display state, the picture tools and the tests. If a data format's size ever changes, these copies can drift apart unnoticed. I want every part of the project to take these sizes from one shared definition of the data formats.

Today VisualState starts VisualRect as a literal {0, 0, 640, 480}, and the loader resets it with the same literal after reading a script. SavedBasePalette is sized 256, matching BasePalette and WorkingPalette in the display state, and the loader copies 256 entries between them. The picture read and the surface creation also hard-code 640 by 480. Nothing ties these together, so the copies could disagree.

I'll include the common data-format header in this header and size SavedBasePalette by its palette-colour count, which keeps it in step with the display palettes it saves. For the rectangle I'll add a small constexpr pictureRect() built from the cut-scene width and height. The member initialiser and the loader's reset then both call it, instead of spelling out the rectangle twice. A plain initialiser alone would leave the loader's copy behind. The existing cut-scene test already builds a picture of kCutScenePictureBytes and a full palette, so it should still play through. The picture tests should assert the file sizes against the shared constants.